The Replace in Files preview dialog lists every page by its full absolute path. Inside a deep site folder the useful part of each entry is pushed far to the right, and the list is hard to scan. The Find in Files results are moving to paths relative to the folder that was searched, and the preview dialog should match them: show each page by its path below that folder. The full path should stay available on hover. Pages outside the folder should still show their full path. The occurrence count and the "not changed" reason should read as before.

Right now `FileRow` in the preview dialog builds each row's text from `file.target.path` followed by either the occurrence count or "(not changed: …)". The dialog is only given the list of `PreviewedFile`, so it has no idea which folder was searched and can only print the absolute path. The fix is to pass the folder in. `FindInFilesWindow::ShowPreview` already has it in `query_.folder`. So `ReplacePreviewDialog` takes a `folder` argument between `files` and `parent`, and `FileRow` receives it too.

For trimming I'll do what the results window is doing. `WithBackslash(folder)` gives a root that ends in a separator. If the path starts with that root, I drop the root; otherwise I show the whole path. The trailing backslash is what stops a sibling folder like "site2" from matching "site" and leaving a stray separator at the front. The window has its own `ShownPath` helper, but it sits in that window's anonymous namespace, so I inline the same two lines here instead of creating a shared header for a one-liner. The comparison is case-sensitive `startsWith`, probably fine because both paths come from the same query. I set the tooltip to the full path on both kinds of row, usable and problem, so the real path can still be seen. The `kTargetRole` index and the check state don't change, so `Chosen()` still returns the same targets.

The header comment should say that pages are shown below `folder`. Every caller of the constructor has to pass the folder, and any tests that build the dialog directly need updating. A test should check that a page under the root shows as "a.htm  (N occurrences)" with the absolute path as its tooltip, that a problem row keeps its "not changed" suffix on the relative name, and that a path outside the folder is shown in full.